In the 64-bit build, a command line passed to a native System32 program goes through unchanged. Its path arguments are then read in the native view, while the program's own file calls use the emulated WOW64 redirection. A child program should see the same files a 32-bit child would.

Today CreateProcess hands the command line to CreateProcessW after a plain ToWide. Windows finds the program, so the 64-bit build starts the native System32 programs. The header comment explains this by saying the program's emulated WOW64 view covers its file calls and a 64-bit process starts 64-bit system programs. That leaves a gap. A 64-bit child reads a path such as System32 in its arguments without redirection, so it can open different files than a 32-bit child would while the program's redirection is on.

I'll route the line through a helper, CommandLineForChild(commandLine, files_), from a new wow64_child_command_line.h. It rewrites the arguments only while redirection is active. I won't try to start a 32-bit SysWOW64 child instead, because that breaks the "native programs" behaviour. The length and blank-line checks still apply, now to the rewritten line, so a rewrite that lengthens the line may hit ERROR_FILENAME_EXCED_RANGE. Tests should pin down that a line is unchanged when redirection is off and that the rewrite happens when it is on. The header comment needs to describe this.